The FFT source only builds without a -Wpsabi warning because the file switches that warning off with a pragma for GCC. The warning comes up because a small internal helper returns wide double vectors by value, and in non-AVX builds that calling convention differs from AVX builds. I'd like the file to build cleanly under GCC with the warning left on, and with no suppression pragma. Muting a whole warning class for the file could hide real problems later. Results and performance must stay the same. Other small warning cleanups in the audio code and its tests can go in alongside.

Right now the vector helper `load<V>` builds a `Vec2` or `Vec4` from a double pointer with memcpy and returns it by value. On GCC, returning a 32-byte vector by value in a non-AVX build triggers -Wpsabi, since the ABI for that type depends on whether AVX is on. The file handles this by ignoring the warning with a GCC-only pragma, next to a comment saying the helper is internal and no interface is involved. That is true, but the pragma applies to everything after it in the file, so any new by-value use of a wide vector would pass without a warning.

I'll fix the cause instead. If vectors only move through references, the question of their calling convention never comes up, and the pragma can go. So `load` takes the destination by reference, `load(V& v, const double* p)`, and keeps the memcpy. A short comment by the helpers will say the reference-only rule is deliberate, so nobody turns it back into a by-value return. I could also tag the helper with an attribute or rely on inlining, but -Wpsabi is reported for the signature itself, so neither removes the warning reliably. Changing the signature does.

The call site that changes most is `stagePairKernel`. At the moment it declares and loads its operands in one expression and passes some twiddle loads straight into `butterfly`. With an out-parameter `load`, every vector has to be declared first and loaded afterwards. I'll declare all fourteen vectors at the top of the inner loop body: eight data vectors, plus w1, w2 and w3 for the real and imaginary parts. Then I load them in turn and call the four butterflies on named values. The loop currently names its twiddle pointers w1r, w1i, w2r and w2i, and those names now belong to the loaded vectors. So I'll rename the pointers to firstReal, firstImaginary, secondReal and secondImaginary. The third twiddle pair is still read at `secondReal + half + n` and `secondImaginary + half + n`, so the offsets don't change. While I'm there, I'll split the comma-joined `store` pairs into separate statements. `store` probably already takes the vector by const reference or similar, but I still need to check that, and also `butterfly`, to be sure no other helper passes a wide vector by value. If one does, removing the pragma brings the warning right back.

The arithmetic stays exactly the same. Each butterfly gets the same operands in the same order, and the twiddle offsets (`half - 1` and `2 * half - 1`) are unchanged. The only difference is that the w2 and w3 twiddles are loaded before any butterfly runs rather than in the middle of the sequence, which makes no difference because they come from read-only plan data. The kernel is `always_inline` and the vectors are locals, so the compiler should keep them in registers and the generated code should match. The memcpy also keeps unaligned loads correct.

Other small warning cleanups can go in with this. In another audio file an unused `kTwoPi` constant can be removed. In the capture test, `2 * 600` becomes `std::size_t{2} * 600` so the multiplication isn't done in int and then widened.

For tests, the existing FFT accuracy tests should pass unchanged, ideally comparing results bit for bit against the scalar path, in both the SSE2 (`Vec2`) and AVX2 (`Vec4`) builds. Beyond that, a GCC build with -Wpsabi enabled, and warnings as errors if the project uses them, should confirm the warning is gone for good rather than just hidden.